Some modules of the mid-range 14-bit family drive chips that have no EEPROM steps at all, yet the program-all run still treats the EEPROM as part of every run. It blank-checks the EEPROM, writes and verifies it, shows its view, and seeds its result as "OK". The run should leave the EEPROM out wherever the module has no EEPROM steps, and judge blankness and results the same way the stand-alone blank check and verify runs do. Otherwise these modules do needless board work, show a misleading view, or are judged on an EEPROM result that does not apply.

Today blankOrConfirmed calls Blank_PGM, Blank_EE and Blank_CFG and then asks a local isBlank whether the joined string is "YBYBYB" or "YB--YB". writtenAndVerified writes and verifies the EEPROM whenever Ext_PGM_Flag is not set. Program_All always calls EEPROM_Display and sets PGM_Result, EE_Result and CFG_Result all to "OK" before the run. None of this looks at profile.eeprom, so a module whose reach is EepromReach::None still gets the EEPROM steps.

The blank check and verify operations are getting the same treatment. The blank check uses a blankEeprom that calls Blank_EE only for EepromReach::Full and otherwise gives "--". They also use joinedResults, and the blank check also uses joinedBlank, from RunResults.h, which probably drop the EEPROM part for a module without EEPROM, so a plain "YB--YB" comparison no longer fits every profile. Rather than extend the local isBlank with more literal strings, I'll drop it and use those shared helpers. That way this run and the blank check cannot disagree about what "blank" means.

For write and verify, I'll fold the two conditions into one eepromSteps value: Ext_PGM_Flag not set and profile.eeprom not None. Both the write block and the verify block then test that same value, so they can't drift apart. This is narrower than the blank check on purpose. A reach other than Full but not None skips the EEPROM blank check, because blankEeprom gives "--", but still writes and verifies the EEPROM here. I'll keep that split as the profiles define it and not collapse both to "Full".

In Program_All, EEPROM_Display runs only when the reach is not None. EE_Result starts as "--" instead of "OK" for such modules, because with eepromSteps false nothing later overwrites it. Verify_EE also takes the previous EE_Result as input, and that call now happens only when eepromSteps holds. Whatever judges the result afterwards, ui::judgeProgramming and the report it builds, probably has to accept "--" for these modules. That still needs a look.

Tests should pin down several cases. A None-reach module with a blank chip counts as blank and sends no EEPROM blank, write or verify requests. A Full-reach module behaves as before, including the "YB--YB" case. The Ext_PGM_Flag path still skips the EEPROM write and verify. EE_Result stays "--" through a None run, and the EEPROM view is not shown for it.